When the desktop session ends, or the program is killed or its terminal closes, the typed values must be stored first. Today this is two loose pieces in the window start-up, and the save-request hook has no owner, so it can outlive the form it captures. Both should end with the window.

Right now runWindow builds a TerminationWatch that calls form.endSession(). It also connects QGuiApplication::commitDataRequest to a lambda that calls form.storeTypedValues(false). That connect has no context object, so it stays attached to the application even after the form is gone. The form comes from app/main_window_model.h and is probably not a QObject, so I cannot pass it as the context.

I will put both pieces into one SessionEndWatch in termination_watch.cpp. It holds the TerminationWatch and a private QObject, saveRequests_, which becomes the receiver. Destroying the watch then cuts the connection. The header needs the new members, and the QSessionManager include moves here from main.

A test should check two things. A commitDataRequest while the watch lives calls storeTypedValues(false) once. After the watch is destroyed, the same request reaches nothing.